Several Letter-page listing reports each build their own bold column headings, ruled page header, detail band of fields and "Relatório emitido em:" footer by hand. The copies can drift apart. The reports should share one definition of this layout so they all render the same and stay consistent.

Today one report file keeps a private `colunas` helper and a `footerEmitido` in an anonymous namespace. The cancellations and consumed-products reports each define an inline anonymous struct of columns and repeat the same loop: an 18-point page header, bold 9-point labels at y 2, fields in a 14-point detail band, and an hline at 17 across 576. The cancellations report and the cash report also copy the 16-point footer with its 7-point label and print date. An unused `plainNumber` sits in two places.

I'll declare `ListColumn`, `listColumns` and `footerEmitido` in the shared PageReport header, with `<initializer_list>`, and move the definitions into a shared source. The consumed-products report currently derives alignment and format from `x == 0`, so each column there needs its format and alignment written out. Its footer is 18 points with a third item, so it keeps its own footer. A test should check that the header items, detail fields and rule are the same before and after.